The PortAudio back-end keeps its own copy of the buffer-header flag rules, separate from the ones the virtual card's devices use. The two can drift, so the same header misuse could get different results depending on the back-end. Every back-end should enforce one shared set of rules.

Right now CPortAudioWaveIn and CPortAudioWaveOut route Prepare and Unprepare through headerprep in a PortAudio-only header. CPortAudioStream::Queue checks the flags inline: it rejects an unprepared header, a header already in the queue, and a null or empty buffer, then sets InQueue and clears Done. Complete clears InQueue and sets Done by hand. The virtual card's devices already use headerflags, which has the same kind of rules. I'll move both wave classes onto headerflags::Prepare and Unprepare. Queue will call headerflags::Queue with side.format.blockAlign, and Complete will call headerflags::Return. The comment in the shared header should then say it covers every back-end. I'm sharing the existing helper rather than keeping headerprep beside it, because two copies are exactly what lets the rules drift.

One behaviour change needs care. The full-queue check now runs before header validation, so a bad header on a full queue returns NoMem. The shared Queue also takes blockAlign, so it probably enforces alignment too. Whoever still includes HeaderPreparation.h needs a look before that header is removed. The session allocator has moved, so the card's calls to NewWaveSession become NewDeviceSession. Tests should pin down that both back-ends return the same codes for unprepared, already queued, empty and misaligned buffers, and that completion leaves Done set and InQueue clear.